The "CREATE SQL 文を表示(&O)" action builds its script from the listed row's display text. For a mixed-case object that sits next to an upper-case namesake, the script can come from the wrong object. It must always describe the exact object listed, and for an index, its exact table.

Right now BuildObjectCreateScript takes the selected row's column 0 as the object name. For an index it takes column 3 as the table. Both are display text, a QualifiedName string, so case and quoting are lost. For a name such as a mixed-case object beside its upper-case twin, the text re-resolves to the namesake. The main screen now keeps a list of ListedObject entries parallel to the rows. Callers can therefore pass an ObjectId exactly as the catalogue names it, plus the index's table as an ObjectId. I take those as parameters instead of trying to re-parse the text. Re-parsing is the interim splitting at the first dot that selectedObject did, and it can't recover case.

The row is still needed for an index's uniqueness and type, in columns 1 and 2. So `row` and `table` become optional and default to empty for the other kinds. The table and view branches pass the ObjectId straight on. That probably means BuildCreateViewScript and the table-definition loading take an ObjectId too, which needs a look. Every caller in frmMain has to pass its selected listed object. A test should create a mixed-case index and table beside upper-case namesakes and check that the generated script names the mixed-case ones.